The bench simulator has no way to exercise the controller's software-update flow. When the controller asks the system for its network connection text, for the versions on offer, or runs the update scripts, nothing on the bench answers. The system files those programs expect are not laid out in the simulated root either. I want the bench to answer these requests, with the connection text, the offered versions, and each script's transcript settable from the command line. That way the update screens can be driven and checked on a desktop without real hardware or a network.

Right now the Bench constructor builds the board, tuner and antenna and hooks up the thermometer through AnswerMyTemp. run() installs the frame buffer and places fonts and pictures before starting the screen server. Nothing stands behind the information program or the update scripts. So any controller path that queries the LAN state or starts a pack download just finds no answer, probably. The fix follows the thermometer pattern. Bench gets a shared SystemServices. I fill it from the options in the constructor and register it on the platform with AnswerSystemServices. Keeping it as a member also lets tests reach it through services() and change answers while the controller is running, rather than only freezing them at startup.

The options are --lan and --offer for one-line texts, plus --getpack and --getpack2, which each name a file. That file is read whole, in binary, as the transcript for kGetpackScript or kGetpack2Script. --lan has to be non-empty, and neither --lan nor --offer may contain a newline. A multi-line value would break the line-oriented answer the controller parses, so I reject it with a message. --offer can be empty, meaning nothing is on offer. If a transcript file can't be opened, parsing fails and the message names the flag and the path. An empty transcript is not passed to setTranscript, so the service keeps its default, which the header comment calls "ALLOK". The LAN default stays "No Conn". Reading the transcript files at parse time, not lazily, means a bad path is caught before anything starts. The system files go into place in run() next to the fonts and pictures, through PlaceSystemFiles on the platform root.

For tests: a newline in --lan or --offer is rejected, and so is an empty --lan. A missing transcript file gives the "cannot read" error. A transcript's contents reach the right script, with --getpack and --getpack2 kept apart. And with no flags, the defaults "No Conn" and "ALLOK" come through.